A session handle in the OCI simulator keeps the password it was given after OCISessionBegin returns, whether the login succeeded or failed. It should be dropped once the call ends, either way, so it does not linger in memory. A failed login then needs the password set again. Tests should be able to check this.

Today OCISessionBegin checks the error handle, the service context and the session. It then runs checkArmed, requires an attached server with an instance, and refuses a session that is already open. None of these paths clears the password stored on the Session, so the password outlives the call. Clearing it only at the end of the success path would miss every throw: the armed failure, kOraNeedAttach, kOraAlreadyAuthenticated, and probably the authentication failures further down. I want a scope guard whose destructor calls session->wipePassword(). I install it right after the session handle is resolved, before checkArmed. Any throw from that point on still wipes. A throw from need<Session> itself happens before there is a session to wipe. The guard touches only this session, and a refused caller has to set the password attribute again.

wipePassword needs to exist on Session. It should probably do more than shrink the string and actually overwrite the bytes, but that still needs a look. For tests I am adding ocisim_session_password_size to the controls. It looks up the handle under the registry mutex and returns the password length, or -1 for an unknown handle. A test should assert that the size is 0 after a successful begin. It should also assert 0 after a failed begin, for example one that is not attached or has a bad password.